The converter prints diagnostic lines on standard output while it works. These report track counts, divisions, warnings about non-type-0 MIDI, stream discovery in Ogg songs, and endings. Nothing in the test suite checks that output today, so a reworded or dropped message, or an extra one, goes unnoticed. Users and scripts rely on those messages to understand why a conversion behaved as it did. I want the test suite to pin down the exact printed lines for a handful of representative inputs. That covers a file that is neither Ogg nor MIDI, a multi-track format 1 MIDI file, a MIDI file whose track chunk is missing, and an Ogg song.

convertSong writes its progress and warnings straight to the process's standard output, most likely through printf or similar C stdio calls rather than through Qt's message handlers. Because of that, QTest's message capture can't see these lines, and the existing tests only check the converted bytes. Whatever the converter says about what it parsed is left unverified. That includes the "apear" misspelling in the not-Ogg-or-MIDI message and the trailing spaces after "Not at start of track!!". Those texts are what users actually see, so the test should compare them exactly as printed, typos included.

To capture the output, I'll redirect file descriptor 1 instead of swapping the stdio FILE or installing a message handler. Redirecting the descriptor catches anything written to stdout, whichever API the converter uses. I open a QTemporaryFile and flush stdout first, so earlier buffered output doesn't leak into the capture. Then I dup the real STDOUT_FILENO, dup2 the temp file's handle onto it, and run convertSong. After that I flush again, so buffered converter output reaches the file before I restore the descriptor, and I close the saved duplicate. Finally I seek back to the start and read. The flushes are the critical part. Without them, stdio's buffer could empty into the real terminal after the descriptor is restored, and the capture would come back empty. This needs unistd.h for dup, dup2 and close. If the temporary file can't open, the helper returns an empty list, and the comparison will then fail visibly.

I split the capture on newlines and skip empty parts. That way the result doesn't depend on a trailing newline or blank lines, but trailing spaces inside a line still matter, which I want. I read it as Latin-1 because the messages are plain ASCII and I don't want a decoding step to hide anything.

For the data rows I want inputs that exercise distinct paths. A RIFF/WAVE header should give only the "neither" message. A format 1 file with two tracks should give the header line, the non-type-0 warning, one "Parsing Track" line per track, the "Done parsing" line, and one "GOT ENDING!" per track. For a missing MTrk, I take a format 0 file and overwrite the chunk ID at byte offset 14 with "XTrk". That position should be right after the 14-byte MThd header, which is worth confirming against fixture::smfFile. For the Ogg case, I use toneWithNote(96) with smpte set to 25. Its printout covers stream discovery, the SMPTE and ticks values, the serial numbers in hex, EOS, the known missing-EOS note on the MIDI stream, the TITLE comment, and the ending.

The test should compare the full ordered line list with QCOMPARE, so ordering, duplication and exact wording are all pinned. The serial numbers and the title depend on the fixture's oggSong defaults, so if those defaults change, this row will need updating. The two slots have to be declared in the private slots section next to the existing data-driven tests.